The mobile SSD detector allocates fresh buffers on every image: the resized and colour-converted model input, a clone when the pixels are not continuous, and the detection results. On a per-frame path this churn wastes CPU and memory. Buffers should be reused across images, and the detections must stay identical.

Today Detect builds the model input through ModelInputOnThisThread, which calls ResizeAndColorConvertMat and gets back a newly allocated Mat. When those pixels are not continuous, Detect clones them. It also constructs a local mobile_ssd::DetectionResults for each call, and MobileSSDClient::PostProcessWithAnchors builds a new BoxCornerEncoding each time. All of this is allocation per frame. I want the detector to hold resized_input_, converted_input_ and results_ as members, and the client to hold its decoded boxes. ResizeAndColorConvertMat gets an overload that writes into caller-owned Mats, so OpenCV reuses their allocation whenever the size and type already match.

Keeping these buffers means a proto has to be cleared before it is refilled, or stale boxes would leak into the next image. The returned Mat may view image, resized or converted, so the next call can overwrite it. The non-continuous case can only arise when the caller's padded image passes through unchanged, so I pack it into resized_input_ rather than cloning it. Tests should check that the buffer pointers stay stable and that the pixels match a fresh call. They should also check that a detector with kept buffers gives the same records as a fresh detector across a mix of frames: gray frames, padded frames, and RGB.